The diary has no way to bring in blood-pressure readings from elsewhere, such as a monitor app's table or a phone's health export. People want to import such files and get clear feedback in Chinese: how many readings came in, why a file was refused, and whether the chosen columns were remembered.

The messages namespace already holds user-facing Chinese texts such as unreadableLines and sameReadingAgain, but none of them covers an import. The diary is gaining importReadings, which reads a file from another source, shows a summary and adds the new readings in one save. Its outcomes need wording here: a refusal built on a reason from elsewhere, like the refusals from bpReadingRefusal, with "没有导入任何读数" appended; a count of imported readings; and a note that the import worked but the chosen columns could not be stored. That last case matters because the readings are already saved. It must not read as a failure. It should tell the person they will have to choose the columns again next time.

I follow the existing style: functions that take a reason or count and fill them in with arg, plus an inline constant in the header for the fixed prompt to choose the columns again. A test should pin the exact strings. It should also check that the reason and the count land where they belong, including a count of zero.